The command line can export beacons line by line (table, CSV and so on), but it cannot report alarm episodes (values outside the configured limits) or events such as reboots, latch-ups, burn tries, counter resets and long silences. Users want an --alarms OUT export that writes these as JSON lines in time order over the whole run. The reason is that per-beacon lines cannot show episodes that span many beacons.

Today every LineExport is one of two things. Either it has an append function that turns each decoded beacon into its own text line, or it has no append and counts as the hex dump, which the readers write. lineExportOutputs writes a heading and builds one pipeline output per line target. An alarm export does not fit either shape. It has to see every record of the run in order and keep state across records: open episodes, the last counter, the time of the last beacon. So I give LineExport a WatchMaker watch member and give ExportTarget a RecordWatch pointer that holds the run's own instance. isHexDump must also test that watch is null. If it did not, the new export, whose append is null, would be taken for the hex dump and skipped.

The pipeline decodes in workers, and only the writer sees records in order. The watch's append therefore only packs the time and values into bytes. The writer unpacks them and feeds the watch, which keeps the watch single-threaded. A target whose kind has a watch gets no heading. If the target has no watch, it is skipped. The run side has to own the watches, pass along the limits and silence settings, and flush open episodes before the files finish. A test should check that episodes come out in time order even when blocks are decoded out of order, and that an episode still open at the end gets written.